In the diary screen, a keyboard user can move to a row of the memo list, but pressing Enter on it does nothing. Only a mouse click chooses a memo. Enter on a row should choose it exactly as a click does, so the screen is usable without a mouse.

Right now `msgMemoList` is wired only through `DataGrid::cellClicked` to `msgMemoList_Click(row)`. That handler loads the memo into `txtMemo`, records `intMemoRow`, and enables `cmdMemoHozon`, but nothing listens for Enter. I don't want to override key handling in the grid. `QAbstractItemView` already emits `activated` when Enter is pressed on the current item, so I'll connect that to the same handler. One catch: `activated` hands over a zero-based `QModelIndex`, while the handler takes the row numbering `cellClicked` uses. That numbering looks like the model row plus one, so the lambda passes `index.row() + 1`. I'll confirm this against `DataGrid`. `EditScreen`'s `msgHenList` gets the same wiring, and its tests probably need a matching case.

The new test writes the record file and opens the screen. It then focuses the grid, sets row 3 and presses Return. It should pin down that `intMemoRow` is 3, that `txtMemo` shows that row's memo text, and that `cmdMemoHozon` is enabled. The existing `enter_beforeARowWasClicked_doesNothing` test must still pass, so I'll check it doesn't now trigger activation by accident.